Partway through the Part 1 camera path, on the leg past the lit sign toward the arch, a single pixel at the screen's left edge briefly shows the empty void. That flash is a visible rendering fault in a scripted shot. The shot should render cleanly, with no hole, while keeping its course into the arch.

The waypoint W(7130, …) in BuildPart1 puts the camera at y 300. From there, the corner where the control room's floor meets the door's riser and the adjacent wall crosses the screen's left edge on a tick when the wall's first row reaches column 0 while every one of that wall's corners is off screen. The wall is culled whole, so that pixel shows the void. The cleaner fix would be in the culling test, which should not drop a wall whose interior still covers the screen. That test is probably shared by every scene, though, and changing it risks breaking other frames. Here I only nudge the path.

I'll drop the camera's y from 300 to 299 and leave the look target and the 1.35f value as they are. The existing comment says the last key lies on the line the path into the arch follows so its course holds. A one-unit shift at 7130 leaves that last key where it is. I'll rewrite the comment to explain why it is 299. I still need to check the ticks around 7130 again for the same crack, and for any new one the shift might cause near the 7215 key.